The render benchmark cannot show what a clipping group costs when the objects in it are small. Every object in it draws a full 1920x1080 picture over the whole target, so the group's end pass always covers the whole frame, whatever area it is limited to. The clipping group's end pass and tint are being narrowed to the frame area that was actually drawn. The benchmark needs cases with small pictures, drawn only over their own rectangle and reported as drawn, both with and without a clipping object. The difference between those two cases then measures the group's remaining overhead.

Today the benchmark's fake output, AlignedOutput, calls drawAligned. That function runs pixelShaders[10].draw over the whole target with the offset fixed at {0, 0}, and there is one full-frame picture made once in Setup. Each layer draws 1920x1080, and the only clipped case is {10, 1}, with layer 1 as the clipping object. That case measures a group whose frame is fully drawn. An end pass limited to the drawn area would cost exactly what it does now, so the benchmark cannot tell whether the narrowing pays off.

The clipping code is changing so that when the group begins it resets the drawn area of the target and the mask. The end pass then uses drawArea over target->drawnArea(), and the tint uses mask->drawnArea(). For that to help, the outputs have to report what they touch. A plain draw probably reports the whole target, or at least the picture's full extent at the origin, so the benchmark output needs to use drawArea with an explicit rectangle. The test helper placeOutput is getting a reportArea switch for the same reason.

So drawAligned takes left and top. It puts {-left, -top} in the constant's offset, the same way the test helper does, so the picture's top-left lands at (left, top). It calls drawArea with the rectangle from (left, top) to (left + width, top + height), passing the picture's shader resource view and no second view. AlignedOutput stores left_ and top_ and forwards them. Setup gains a second picture a quarter of the frame's width and height (480x270), cleared with the same colour. layers() takes small as an explicit argument and gives each small layer an offset of 200 + 40 * layer. The y offset is half the x offset, so the pictures step down a diagonal. Full-size layers stay at offset 0, so their rectangle is the whole frame and the existing cases should draw the same as before.

I could have kept draw and moved the picture with the offset alone. But the pass would still cover the full target and the drawn area would not reflect the picture, which defeats the point. I could also have made the small pictures all overlap at one spot, but then the drawn area would be just one picture's rectangle. With ten layers on the diagonal the union runs from x 200 to 200 + 360 + 480 = 1040 and from y 100 to 100 + 180 + 270 = 550. That is well inside the frame and nonzero, so the end pass has a realistic partial area. The layers after the clipping object also grow the area the group drew.

RenderScene reads a third range argument. The registration keeps {1,0,0}, {10,0,0}, {50,0,0} and {10,1,0}, which match the old cases, and adds {10,0,1} and {10,1,1}. The small clipped case minus the small unclipped case is the group's cost: the saved copy, the mask, and an end pass over only the drawn area. The anchor is still copyPasses(n) over the full target. For the small cases vs_passes is therefore relative to full-frame copies, and the header comment should say that the small cases are read by their difference.

Whether the end pass really limits itself is pinned down elsewhere. The drawing test checks that the reported area contains every changed pixel and stays within the object plus the margin. The "clip end" trace now prints the area, which gives a way to confirm in the benchmark that the small clipped case reports a partial rectangle rather than the whole frame. I will check the trace output once when running it.